The variable-condition comparison (equal, not equal, ordering, divisibility) is built into the world-map scene code, yet event pages elsewhere, such as in battle, need the same check. It should become one shared routine with identical operator meanings, giving 1 or 0 as an integer, so every caller agrees on how conditions are evaluated.

Right now CompareValue is defined in the world-map source file as a bool function and declared in the world-map header next to GetWorldCellIndex. It handles op 0 to 5 as the six ordinary comparisons. Op 6 is true when b is 0 or when |a| is divisible by b. Op 7 is true when b is nonzero and |a| is not divisible by b. Any other op gives false. It takes the absolute value through std::llabs on a long long, so a value like INT_MIN cannot overflow. Because the routine lives in world-map code, any other user would have to pull in world-map headers, so I'm moving it into its own header under game/battle. The semantics stay exactly as they are, and the shared version returns the result as an int, 1 or 0.

I'll delete the world-map definition and its comment block. The world-map header will include the new header, so existing world-event page code keeps compiling without edits, though other callers still need a look. In the test table, result becomes int and the true/false entries become 1/0. The cases should keep pinning every operator. That includes a negative a under op 6, b equal to 0 for both divisibility ops, and the out-of-range ops 8 and -1 returning 0.